The practice screen has no way to study the question bank by heart. Today the learning-mode combo only offers the plain learning mode and timed auto-advance modes of 3 to 25 seconds. To see an answer, the learner has to reveal it or answer the question, and answering is judged and recorded. A learner who only wants to read through questions alongside their answers and analyses ends up with wrong marks, records and answer-card entries. Wanted: a "背题模式" choice in the mode combo. In it, every question appears with its answer and analysis already showing and there is no countdown. Moving on by key or button judges and records nothing. Switching back to the learning mode restores normal judging.

Today ShowTest sets the answer texts and turns on imgRight or imgWrong by comparing FUserAnswer with FAnswer. AnswerTest saves the last test ID, works out the selection and judges it, which presumably writes records, wrong flags and the answer-card cell. cbAutoNextChange starts tmAutoNext and shows lblAutoNext with a countdown for any index of 1 or more. Nothing in the form lets the answer and analysis travel with the question while judging is skipped. The only path to the analysis is the btnShowAnswer toggle or answering.

I'll add the mode as the last combo item, "背题模式", and define it as memorising(), meaning the current index is count()−1. The form already treats the combo index as the mode, so one more item fits better than a separate checkbox. The catch is that cbAutoNextChange treats every index of 1 or more as a countdown. I have to exclude the new index there, or it would start a 26-second timer. In AnswerTest, memorise mode returns early, before SaveLastTestID: it resets the show-answer button text and calls MoveTest(true). That way answer keys, answer buttons and arrow keys all just advance, and nothing is written. ShowTest also has to respect the mode. It should suppress imgRight and imgWrong, disable btnSelectedOK, set btnShowAnswer to "隐试题分析" and make the analysis visible before fillAnalysis runs, so every new question arrives with its own answer.

Entering or leaving the mode has to redraw the current question. Otherwise the answer would stay hidden until the next move, or stay visible after the learner leaves. I'll keep an FMemorising flag, so the redraw happens only when the mode actually flips. It hides the analysis, resets the button text and re-runs ShowTest through RunAction. Switching between two countdown items then causes no needless redraw.

There are edge cases. Switching from a countdown straight to memorise mode must stop the running timer and hide lblAutoNext. That depends on the existing else branch of cbAutoNextChange doing so, which I should confirm. AnswerTest's early exits for an empty cell or FTestType 0 stay ahead of the memorise check, so an empty bank still does nothing. The combo tooltip should describe the new mode. The existing combo test must expect 25 items, with item 24 being "背题模式".

The test goes in a data-driven slot covering four moves: the A key, the Right arrow key, the answer button (btnRight for true/false questions, btnA otherwise) and btnNext. It checks that lblAnswer and memAnalysis start hidden. It then goes from index 1, where tmAutoNext is active, to the last index, and checks that the timer and lblAutoNext are off and the answer and analysis match the database row for testId. After the move, currentIndex must go up by one and the new question must show its own answer and analysis. The test then checks that nothing was judged: no imgRight or imgWrong, no vb_km1_1xiaoche row with isWrong, isDid or WrongTimes set, and no records for the examinee. Every sgHide card cell must still have an empty answer. Finally, going back to index 0 must hide the answer again, and AnswerTest with the right answer must produce exactly one record. The whole run must also raise no error dialogs.

For the test I need to include QComboBox, QTextEdit and QTimer, because the test finds tmAutoNext through findChild.